The limiter benchmark sets parameters by bare numbers (0 for gain, 5 for true peak). If the parameter order ever changes, it silently drives the wrong control. The benchmark should address parameters by the named indices the effect class exposes, as the tests now do.

The benchmark builds a QuorvelLimit at 48 kHz and resets it. It then calls setParameterValue(0, 0.25f) for +6 dB of gain, and setParameterValue(5, …) to switch true-peak mode from the benchmark argument. Those integers only mean something because the parameter list happens to be ordered Gain, Ceiling, Attack, Release, TrLink, TruePk, Delta, Output. The effect's private Parameter enum and the tests' local index enum are going away. In their place, callers use QuorvelLimit::gain, QuorvelLimit::truePeak and the other names on the class itself.

So I replace both literals with fx::QuorvelLimit::QuorvelLimit::gain and fx::QuorvelLimit::QuorvelLimit::truePeak and keep the values and the range(0) toggle as they are. The namespace and class share a name, so the qualification is long but unambiguous. Nothing here changes what gets measured. The check is that the benchmark still compiles and exercises both true-peak settings.